The test for workspace notifications keeps its own helper that starts a private dbus-daemon and opens connections to it. Other tests now need the same thing. One example is a test of the application's bus service, which handles the posture check that "spinewise --check-posture" asks for. That helper should be shared by every test, so no test copies it and none has to touch the user's real session bus.

Today `PrivateBus` is defined inside this test file. It starts `dbus-daemon --session --print-address --nofork` and waits up to `kPatienceMs` for the process to start and to print. It takes the first line as the bus address. Each call to `connect` opens a connection named "connection-N", registers the requested service names, and throws `std::runtime_error` on any failure. Its destructor disconnects every name it opened, then kills the daemon and waits for it to finish.

I want to test `ApplicationBusService::askToCheckPosture` against a real bus. Copying this class into that test would leave two versions that could drift apart. So I'm moving it unchanged into `support/PrivateBus.hpp`, next to `CommonTestSupport.hpp`, and including it here. `QProcess` is then no longer needed in this file. `kPatienceMs` stays here because other waits in this test still use it. The shared header needs its own timeout, since it can no longer rely on this file's constant.

Connection names restart at "connection-0" for each instance, and Qt's named connections are process-wide. So two buses alive at once would probably clash; I'll keep one bus per test. The notifications tests should behave exactly as before. A posture-check test should pin down two results. With nobody owning the service name, the call reports that Spinewise is not running. With a connection that registers the name and exports the service, it returns no message.